The test and tool sources are not formatted the same way as the rest of the project. Short stub functions sit on one line, long lines run past the column limit, and includes are grouped inconsistently. Bring them into one consistent formatting so that reviews stay about behaviour rather than layout.

In this file the test doubles systemDirectory, windowsDirectory, destinationText and fieldText are each written on a single line. The same pattern shows up in the other install test, the benchmark tool and the directories source. Other places have long argument lists that run past the column width. The cause is that the formatter's settings, probably its rule for short functions, were not applied to these files, or were applied differently. I will reformat instead of hand-editing so that the layout comes from the tool, and I will let it sort the includes as well.

Behaviour must not change at all. systemDirectory and windowsDirectory still write through snprintf bounded by folderBufferSize. fieldText still uses fields.at. The switch cases in lookUpBuiltIn are only split onto separate lines. Include reordering is the one risky part. Putting windows.h after shlobj.h may matter on some toolchains, so the Wine build needs a check. The existing tests are the regression check, so no new test is needed.